Every chat poll tick currently decodes the whole messages answer into records and then compares them with the list on screen. This happens even though the server sends byte-for-byte the same answer until something in the room changes. On a quiet room of 50 messages, that is pure waste on every tick. An unchanged answer should cost almost nothing. A changed one should still be read and published as before. Error answers must keep raising, and must not stop the next good answer from being recognised. Anything else that publishes the list in between must force a fresh read.

Right now `checkMessagesUpdate` awaits `m_api->getMessages(m_roomCode)`. That call parses the envelope and turns every record into a `Message`. Only afterwards does `messagesChanged(withHistory(messages))` decide whether to call `publishPage`. When the room is unchanged, which is the usual case, the whole decode and compare run for nothing. The server answers a quiet room with identical bytes, so the cheapest test is to compare those bytes with the previous answer's bytes before reading anything.

For that, the poll needs the raw answer and not the decoded list. I'll make the existing private `Response` struct public and give `ApiClient` two new members. `fetchMessagesAnswer` performs the same request as `getMessages` at offset 0 and returns the unread `Response`. The static `readMessages` runs the envelope parser and record extraction on a given answer. The holder then gets a `takePollAnswer(answer)`. It returns early when the bytes match the last kept answer. Otherwise it reads, compares, publishes if the list changed, and remembers the answer. The poll coroutine calls it in place of the old decode-and-compare.

"Same bytes" has to mean "reads the same". The body and the content type both matter, because a charset in the content type can change how the body decodes. The status does not enter the comparison. An answer that reads successfully has no error to name, and error answers throw inside `readMessages` before anything is kept. Comparing bytes alone is not enough, though. If something else publishes a list in the meantime, such as sending or deleting a message or loading history, the shown list no longer comes from that answer. Identical bytes must then be read again. I'll keep a copy of the list that stood after the last read and require `m_state.messages().isSharedWith(m_polledList)` before skipping. That sharing test is cheap and catches any publish in between without extra bookkeeping. The alternative, hooking every publish path to clear the cached answer, would be easy to forget in a new path later.

A failed read must never become the kept answer. Assigning `m_polledAnswer` only after `readMessages` and the compare have succeeded guarantees that: an exception leaves the previous good answer in place. An answer with new bytes but identical records still gets read. It isn't published, but its bytes are kept, so the next identical tick skips. The room-loading fallback after the poll stays as it is.

Tests need a counter of reads, `m_pollAnswersRead`, exposed through `ChatNotifierTestAccess` together with `takePollAnswer`. A data-driven test should cover these second answers after a first good one:
- identical bytes: not read;
- the same bytes under another status: not read;
- reformatted JSON with the same records: read but not published;
- changed records: read and published;
- another charset: read;
- identical bytes after a `show`: read and published.

Each case then checks that taking the same answer again is skipped. A second test feeds a 403 twice after a good answer. Each time it must throw and count a read, and the good answer must still be skipped afterwards. In the existing identical-poll test, the count must stay at one.

The benchmark should measure the new unchanged tick through `take` with freshly copied bytes, so no shared buffer lets the byte comparison short-circuit. The old decode-and-compare measurement stays under a new name, `BM_PollTickReadAndCompare`, as the baseline and as the cost of a tick whose bytes differ but whose records do not.